Today the five statistics categories are spelled out in several separate places: a list of names, a chain of name checks that picks the played, won and lost fields, and the loops that total those fields. Adding or renaming a category means editing each of them by hand, and they can drift apart. I want each category defined once, with its name and its three counters together, so that every user agrees by construction.

At present CategoryNames holds only the five capitalised names, in statistics column order. FieldsOfCategory repeats those names in an if-chain that returns a CategoryFields triple of member pointers. TotalsOf keeps three braced lists of field addresses of its own. The statistics window fills its category box from CategoryNames, and the test data takes its word categories from there too. So the name-to-field mapping lives in one place, and the column order is repeated in others. Nothing checks that they match.

I'll replace the name array with one constexpr array of records, each holding the name plus Played, Won and Lost pointers to StatsRecord members. This keeps the member-pointer shape FieldsOfCategory already returns, and CategoryFields can become an alias of the new record. That way its callers and the declared return type don't change. FieldsOfCategory then becomes a loop that still compares the upper-cased input. FieldsOfExactCategory's exact-match check becomes none_of over the names. TotalsOf loops once over the records. The form and the fill helper read the .Name field instead. Member pointers can't be looked up by a string name, so a table is the natural fit. The order must stay PLACE, THING, PHRASE, PEOPLE, SPORTS, because index i % 5 and the combo order depend on it. Tests should check that each name maps to its own three fields, that lower-case input is still accepted, that an unknown name still yields nothing, and that the totals are unchanged.